The conversion entry points are named convert_to_csv, convert_to_npy, convert_to_mat, convert_to_mat73, convert_to_hdf5 and convert_to_parquet. Each writer class is named vx_to_…, as in vx_to_csv_impl, vx_to_npy_s and vx_to_mat_s, so the two names for one format do not match. Anyone reading the format table, the tests or the MAT notes has to carry both schemes in their head. Each entry point should have a name in the same vx_to_… family as its writer. Behaviour stays exactly as it is now.

Today the table in output_formats pairs each format with a function pointer named convert_to_…. Those functions are thin wrappers that call run_writer on a class already named vx_to_…_impl or vx_to_…_s. The one exception is the MAT entry: when settings.mat_version is v7_3 it hands off to convert_to_mat73, and that name also turns up in a comment describing mat_version. The mismatch is only in naming. Nothing in the conversion logic, the per-format options, the block sizes (2 * mib for CSV, 12 * mib for the rest) or the as_v7_3 and always predicates needs to move.

I am renaming the entry points to vx_to_csv, vx_to_npy, vx_to_mat, vx_to_mat73, vx_to_hdf5 and vx_to_parquet. I choose this over renaming the classes because the classes already share one scheme, and the entry points are the odd ones out. The bare names vx_to_mat and vx_to_csv are free. The classes carry suffixes such as _impl and _s, for example vx_to_csv_impl and vx_to_mat_s, so the new function names should not collide with them, though I want the compiler to confirm that. In the table the new names are shorter, so I rewrap those rows. The entries themselves stay in the same order.

Every declaration that uses conversion_entry in the format headers has to follow, along with each definition. The MAT dispatch to the 7.3 writer needs the new name too, and so does the comment about mat_version. The test doubles also change: the fake output_formats table that registers a tally format gets its convert_to_tally renamed to vx_to_tally. The fault-injection, full-disk and v2-versus-v3 tests take the functions by pointer, and the slice test calls vx_to_csv directly, so they only need the new names. No test should need new assertions. The existing suites passing unchanged, plus a clean build with no leftover references to the old names, is what shows the rename is complete. I'll also grep for any other callers outside these files.